Two fuzz/test sources each carry their own copy of the plain, byte-by-byte reading of the marks run format. The copies can drift apart, so the reference the fuzzers compare against may differ between them. One shared definition should serve both.

Right now this file defines PlainDecode in its anonymous namespace, on std::vector<std::uint8_t>. The other fuzzer defines an identical one on its Bytes alias, with a comment describing the format. Each walks the runs from offset 0. The low three bits give the colour, and 7 counts as unmarked (0). The high bits plus one give the run length. It stops at the end of the runs or of the buffer and zero-fills whatever is left. The two bodies are the same today, but nothing keeps them that way, and this function is the oracle both fuzzers check against.

I'll move it into a shared PlainMarks.h, include it in both files and delete the local copies. The header copy needs to take a std::vector<std::uint8_t> so both callers still compile. That works if Bytes is that same type, which I should check. The header also has to pull in <algorithm> and <cstdint> itself. The behaviour must stay the same: colour 7 maps to 0, the length is (byte >> 3) + 1, and the tail is zero-filled. Empty runs and an empty buffer must still work.